When a page sends a data request and the web view moves to a new document that sends a request with the same serial, the answers can end up with the wrong page. Answers from the server carry only the serial. If the older document's answer arrives first, the page now shown receives it as its own, and its real answer is later dropped. Each answer should reach the document that asked for it, whatever order the server answers in. An answer meant for a page that has been left should be dropped, and the page shown should never hear it.

Today `noteDataRequest` records a hash of the page's serial together with the current `document_`. `takeDataRequest` looks for the oldest noted request with that hash from the document shown, and only if there is none does it take the oldest from any document. That ordering protects the shown page when the older request is never answered. It fails when both documents asked with the same serial, for example "n11", and the server answers the older one first. The answer names only "n11", so the first search matches the shown document's entry and the page hears the old answer. When its own answer then arrives, only the old document's entry is left, so that answer is dropped as "of a page it no longer shows". The serial on its own cannot tell the two requests apart.

The answer has to name its document, and the only part of it I can influence is the serial I send upstream. So `noteDataRequest` will return what goes after the web view's serial. If an older document's request with the same page serial is still outstanding, I append a mark, ":d" followed by the document number. Otherwise I send the page's serial unchanged, so the common case looks the same to the server as it does today. Each entry in `dataRequests_` keeps a hash of the serial as sent next to the page-serial hash. The page-serial hash is still needed to detect the clash, and the sent hash is what an answer is matched against. Matching on the exact sent string keeps a page's own serial that happens to contain ":d" from being read as a mark while its request is noted. I could have marked every request, or parsed the mark out of every answer, but unconditional marking changes every serial sent, and exact matching is simpler.

`sendDataRequestToApi` must change too. It now has to call `noteDataRequest` first and put its result into the "serial" parameter, instead of formatting the raw serial and noting it afterwards. The header comments need rewriting to match.

When an answer matches no noted entry, which can happen because the oldest entries are dropped past `kMaxDataRequests`, I parse the mark. The parser takes the last ':' and checks for ":d". If a valid number follows, the answer belongs to that document. If no mark is present, it still counts as the shown page's answer, as before. If the mark is followed by something other than a whole number, I refuse the answer with a new warning, `kDataResponseMalformedDocument`, rather than guess. When an answer is held during a pending load, `answerToHold_` stores the page's serial without the mark, so what the page eventually gets is its own serial.

The page chooses the serial, and it now appears in several log lines. I'll pass it through `platform::log::escaped` in the left-page messages, in the held-answer drops, and in the new warning.

The tests should have the server answer each request with exactly the serial it was sent with. For each case they should pin down the sent serials ("n11", then "n11:d2", then "n11:d3"), what the page shown finally hears, and whether an answer was dropped. The cases that matter most are the old page answered first, only the old page answered (nothing heard, one answer dropped), and three pages with the older ones answered before the newest. The existing link, view-load and "tel:" cases should keep their expected outcomes. It would also be worth checking a marked answer with no noted entry and a malformed mark.